The service managers (uploads, playlists, contacts, inbox, categories, thumbnails, playlist sync) all print their diagnostics through plain qDebug. That output cannot be told apart from the rest of the application's debug chatter. It also cannot be switched on or off on its own. Anyone chasing a failed upload or a token renewal loop has to wade through everything, or see nothing at all. I want the service layer's debug messages to go to one logging category of their own, so they can be filtered by category. The message texts themselves should stay the same.

UploadManager writes qDebug lines in several places. uploadVideo logs a start line and an end line, plus a note when start() returns false because the form is incomplete or the file is unreadable. start() logs device->errorString() when the MultipartUploadDevice cannot be opened for reading. renewalEnded logs the renewal failure message, the decision to repeat the upload, and a file that can no longer be read. requestSucceeded logs an unexpected answer together with httpStatus(). requestFailed logs failureMessage(). All of these go to the default category, so Qt's category filtering cannot single them out. That is the whole problem. The control flow is fine and stays as it is: cancel(), the uploadDone emissions, the 503 branch that maps to TEXT_SERVICE_NOT_AVAILABLE, and the delete device on open failure.

The fix is to put every one of these calls behind qCDebug with a shared service category, lcService. It is declared in a service-level header, service/ServiceLogging.h, which each manager includes. I considered a category per manager, which would allow finer filtering. The other managers in the service folder log the same kind of request and failure lines, though, and one switch for "service traffic" is what people will actually flip. The class name already leads each message, so nothing is lost. I also considered a wrapper macro or helper, but qCDebug is the standard idiom and keeps the stream syntax unchanged. Rules set through QT_LOGGING_RULES or QLoggingCategory::setFilterRules then work without further plumbing.

The message strings stay word for word, including the "NULL pointer: " texts in the other managers. That way existing log-grepping habits survive. Some calls get wrapped onto two lines where two string literals follow each other, not because the qCDebug prefix makes them longer. The formatting does not change what is printed.

The same edit has to reach every service file that logs: CategoryRequestManager, PlaylistSyncManager, ThumbnailRequestManager, PlaylistManager, InboxManager and ContactManager, each gaining the include. Some files probably still include QDebug directly. That stays harmless, since QLoggingCategory already brings in the streaming operators for QString and the like. I should check that the header defining lcService is actually in the build and that its category name follows the project's naming scheme. I also need to search for any qDebug left in the service folder, so the category covers the whole layer rather than most of it. One thing to keep in mind is that qCDebug does not evaluate its arguments when the category is disabled. None of these lines has side effects, so suppressing them changes no behaviour.

A test should pin the category rather than the text. Install a message handler or use QTest::ignoreMessage. Trigger UploadManager::requestFailed with a fake ServiceRequest. Assert that a debug message arrives under the service category. Then disable that category through filter rules and assert that nothing is logged while uploadDone is still emitted with the expected text. A similar check on renewalEnded with ok false would cover the early-return path.